If I load a settings file while connected to the controller and then open "Review changes..." without uploading first, the review compares my edits against the loaded file rather than against what the modules actually hold. The list can miss values that differ on the controller, or show differences that will not really be written. The review should fetch the controller's current configuration when it has none and list only what differs from it. It must leave the loaded station values exactly as loaded. Snapshots taken before a firmware upgrade should likewise reflect the controller's configuration when it is known.

Right now ReviewWiring gets only the ControllerConnection. showDialog opens the ReviewChangesDialog straight away, and that dialog builds its list from whatever the station holds. After a Load the station has no ConfigController: the test expects `station.ConfigController` to be empty right after `loadSetting()`. The file's values sit in ConfigReal and ConfigSetting, so the comparison is file against edits, and the modules never enter into it. startFirmwareUpgrade and snapshotBefore use ConfigReal in the same way, so a pre-upgrade snapshot after a Load stores the file and not the controller.

The fix is to read the controller on demand. I'll pass the whole ControllerCore into ReviewWiring in place of just the connection. That gives it `core.link`, `core.runner` and `core.timers`, and with those it can own a ControllerRead built from the station, the report sink and the prompter. The connection is still available as `core.connection` for the existing enable and disable wiring. I'd rather do the read inside the review than force an Upload or refuse to open. An Upload would overwrite ConfigReal and ConfigSetting, and that is exactly the loaded state the engineer wants to push. So the read has to fill only the controller's copy. The test pins that down: after the review opens, ConfigController holds 11250 while ConfigReal and ConfigSetting still hold 10938.

The flow works like this. If a read is already running, showDialog returns. If there is no ConfigController and the link is connected, it starts the read and returns. If `start()` refuses, a "controller is busy" message appears. `ControllerRead::finished` goes to a new slot. On failure, that slot prompts a critical message only while the link is still up, because a disconnect partway through already explains itself. On success it opens the dialog. The old dialog-building code moves into openDialog. When ConfigController already exists, or when we are offline, the dialog opens as before. Snapshots and the upgrade check switch to `controllerOrReal(m_station)`, which probably prefers the controller copy and falls back to ConfigReal. I still need to confirm that helper's exact semantics.

The other edge cases mostly concern ordering. The read is asynchronous, so the action can be triggered twice; the isRunning guard covers that. A disconnect during the read is covered by the connected check in the failure path. The dialog opens only after the asynchronous read finishes, so the test can't just look at it right after triggering. It has to wait until `review.dialog()` exists and is visible.

Besides this file, the header needs the new members: `m_core`, `m_read`, `controllerRead`, `openDialog`. The construction site in the real application has to pass `tool.core` in place of `tool.core.connection`, and so does the test fixture.

The test takes the demo station file, changes slot 0 channel 2's HighAlarmVal_2 from 11250 to 10938, writes it to a temp file, connects, and loads it. After triggering the review it waits for the dialog. It then checks three things. First, the controller copy was read and the loaded values survived. Second, the `tvwChanges` tree's first item is "Slot 0" with exactly one child, "High Alarm", going from "22.0 mA" to "21.5 mA". Third, every other top-level slot says "no value differs", because the file rewrites those slots anyway. It also checks that `lblChangeSummary` mentions "changes 1 value(s)". That needs QLabel and QTest included for `qWait`.